Redrawing the graph during a recording is slower than it should be. After every record the time labels and captions are drawn again. Each time, the text is laid out from nothing: once to paint it, and again to measure its ink and its width. Drawing text should reuse work already done for strings it has drawn before with the same font size, so the picture keeps up with long recordings. The pixels must stay exactly as they are now. Memory must stay bounded even though a new time label appears every few records.

Today `GraphCanvas::text` works out a baseline from the mapped point, `textDrop_` and the font's ascent, then calls `QPainter::drawText`. It then asks `metrics_->boundingRect(text)` for the area to mark as changed. `textOnWhite` measures `horizontalAdvance` to size its white box and then calls `text`, and `textWidth` measures the advance again. So one label is shaped two or three times per drawing. Across a redraw after every record, that shaping is where the time goes, and the strings mostly repeat.

I'll keep, per string, a `QStaticText` prepared for `font_`, together with the ink rectangle and the advance taken from the same metrics. This lives in a hash keyed by the string. `textWidth` is const, so the hash has to be mutable. The cached layout is only valid for one font. `updateMapping` sets a new pixel size and rebuilds `metrics_`, so it must clear the hash at that point. I considered caching only the metrics results, but painting is the real cost, so that would not be enough. `QStaticText` is the tool Qt offers for repainting unchanging text. I call `setTextFormat(Qt::PlainText)` so that a string containing markup-like characters is not read as rich text under the default format.

Pixels must not move. `drawStaticText` positions by the top-left of the text, not by the baseline. So I compute the same rounded top that the baseline came from, and add the ascent to it only for `drawText` and for translating the ink box. Strings with line breaks, control characters, or the Unicode line and paragraph separators would probably be laid out differently as static text than by a single-point `drawText`. For those the lookup returns null and the old path runs unchanged, both for drawing and for measuring. The white box in `textOnWhite` and `textWidth` both go through one `advance` helper, so they always agree with what was drawn.

Growth needs a bound. A long recording produces a fresh time label every few records, so the hash would otherwise grow without end. I'll cap it at 256 entries and simply clear it when that is reached. An LRU would keep hot captions a bit better, but clearing is cheap, rare and obviously correct. Pointers into a `QHash` are invalidated by later inserts. This is harmless here because each caller uses the returned pointer before any further lookup. I have to keep it that way. I should also check that the painter really has `font_` set whenever `text` runs, since the static text was prepared for that font.

The header needs `QHash` and `QStaticText`, the `LaidOutText` struct, and declarations for `laidOut` and `advance`. The public interface stays as it is.

The test should pin the pixel promise. Render a time label such as "16:30:28" straight onto a white image with the canvas font at the rounded top plus the ascent. Then draw the same string through the canvas twice after `clear()`: the first draw fills the cache and the second uses it. Both images must be identical to the direct rendering. A two-line string must still be drawn, taking the fallback path, and should leave more ink than the single label did.